The window's page members (the plate page and the table page) are no longer plain widget pointers, so the plate-page tests no longer compile. These tests still need to switch to the plate tab and read each circle's fill and ring colour from the page picture. The results and the sampled points must stay the same.

Right now StartOnPlate hands w.tsMikroplytka straight to pcZakladki->setCurrentWidget. ShapeFill and ShapeRing map a CircleShape's points (15,15) and (15,2) into window->tsMikroplytka as if it were a QWidget*. The window now probably holds each page through a handle in which the widget placed in the tab control and the page form itself can differ. So two different widgets are meant here. setCurrentWidget must get what pcZakladki actually contains, which is tsMikroplytka.tab(). QWidget::mapTo needs an ancestor of the shape, and that is the form, tsMikroplytka.get(). A single implicit conversion would hide that choice. Mapping into a wrapping container could also shift the sampled pixel by its offset, if the page picture is grabbed from the form.

Member access through -> should keep working, since the rest of the file already uses tsMikroplytka->... and is left alone. The same two-way split has to go everywhere else the pages are passed as widgets. That means the table-page tests, the dial and chrome tests, the benchmarks and the demo main. The dial test's check that Clock1's parent is the page should then compare against .get(). The existing fill and ring checks are the test that matters here: they should pass unchanged, which shows the mapping still lands on the same pixels.